The tee that checks the compressed stream by inflating it always starts a thread of its own, even when the payload fits in a single piece and there is nothing to overlap. For small payloads that thread is only overhead. Small payloads should be inflated on the writer's own thread, and larger ones should keep the background thread.

In CompressionStep the compressor writes through an InflatingTee, and today its constructor always spawns a thread. That thread runs InflateAll, keeping the inflate state, the output chunk and the proof as locals. Every Write that passes bytes on copies the block into a queue under a mutex, until the tee is finished. When the payload n is no larger than kPayloadPiece, the compressed output probably comes out in very few writes, so starting the thread and handing blocks across costs more than it hides. The payload file is probably also written at once in that case, and its header says so. I want the constructor to take a flag, and here I pass n > kPayloadPiece, so work is overlapped only when there is more than one piece.

To let both modes share one path, the z_stream, the out buffer, ok and ended have to become members, and inflating a block has to become one function. Write then either calls it directly or queues the block. Finish sets wholeStream from ok_, ended_ and !moved_. After Finish, the tee should only pass bytes on. The tests should run every proof case with the thread and without it, and the calls that already exist should pass true.